At start the program removes the temporary files named in its list and then writes the list anew, keeping only the names it still needs: a file whose folder is away, or one the caller wants kept, like a whole file waiting for its card. Nothing checks what happens if the program is stopped during that rewrite. A stop then must never lose a kept name, because a forgotten name leaves its file behind for good. The next start must also finish the job and clear away anything the stopped rewrite left.

`files::RemoveListedTemporaryFiles` takes the list's path and a predicate for the names the caller keeps. It removes the listed files it may remove, keeps the ones whose folder is absent, and rewrites the list with what it kept. The test beside this one covers the normal run. What is left open is the rewrite itself. If the list is truncated or replaced in place, a kill between steps or partway through writing the bytes could leave a list that no longer names `away` or `waiting`. I still need to check how the rewrite writes the list. Probably it should write a side file and then replace the list, and the next start must remove that side file.

Picking one kill point would miss the dangerous ones, so I try them all. I record the file steps of a clean run with `RecordFileSteps`. For each step I rebuild the same starting state with `prepare` and stop the run before that step with `RunStoppedAtFileStep`. One more pass kills it in the middle of the list's write with `RunKilledInAWrite(16, …)`. Each pass must report `StepRun::Killed`. Otherwise the stop never landed and the pass proves nothing.

After each stop, the list must still contain both kept names. Extra names such as the removed `left` are fine at that point. Then a fresh run must leave the list naming exactly `away` and then `waiting`. The top folder must hold only `LIST` and `stick`, and `stick` must hold only `.W.TVO.~whole`. That last check catches any leftover of the stopped rewrite and any removed file that came back. The `away` folder never exists, which covers the case where a file is kept because its folder is missing.